The binary128 test and check programs each carry their own copy of the helpers that turn a __float128 into its 128-bit pattern and back. Duplicated, they can drift apart. Every program should share one definition from the common binary128 arithmetic header.

Right now this file defines bits_of and from_bits locally. Each copies 16 bytes with std::memcpy between a __float128 and a u128, and <cstring> is included only for that. At least one other check program carries an identical pair. Any file that compares results bit for bit ends up writing its own copy, and the copies are never checked against each other. I want one inline pair in the morvantide::binary128 namespace in common/binary128_arith.h, written with std::bit_cast. bit_cast states the intent directly and can be constexpr. It does need the two types to match in size and be trivially copyable, which holds for __float128 and unsigned __int128.

In this file, using-declarations pull both names in, so the call sites stay as they are and make still builds on u128 unchanged. u128 here is probably an alias for unsigned __int128, so the types should line up, but I will check the alias. The <cstring> include goes, though I need to confirm nothing else in the file still uses memcpy or strlen. The header needs <bit> and C++20. A test should round-trip a NaN with a payload, signed zero and infinity through both helpers and confirm the bits survive exactly.